The tkz command-line tool has no way to see the point marks 0 to 255 that the drawing code supports. I want a `marks` subcommand that takes an output file (.png, .bmp or .jpg) and writes a labelled catalogue of every mark. This lets people pick marks and check how they render.

Today the tool's main only knows the demo and convert subcommands. It parses with CLI11, then dispatches to tkz::tool::RunDemo or RunImageConvert inside a try block that turns any std::exception into "tkz: …" on stderr and exit code 1. I add a third subcommand the same way: a MarksOptions struct holding Out, a required positional OUT option, and a branch calling RunMarks(marks, std::cout). That way the marks command gets the same error reporting for free. I keep the drawing itself out of main. The commands header declares DrawMarkCatalogue returning a std::unique_ptr<TBitmap>, so the picture can be tested without touching the filesystem.

The catalogue relies on DrawMarkOnCanvas and on text output for the labels, which also need to be in place. A test should pin down that DrawMarkCatalogue yields a nonempty bitmap with all 256 cells drawn. It should also check that a bad extension or an unwritable path makes RunMarks raise, which main turns into exit 1.